The billing code calls the global message-box helpers directly whenever it asks the operator something: "Cobrar como pernoite?", the guest discount questions, renewing the exit time, the missing LOGP warning. Those questions should reach whatever prompt the billing is given. That way the billing can run, and be tested, without real dialog boxes or a widget application.

Today ModosCobranca::perguntaPernoite and circularDiferenciado call Dialogs::yesNo directly, and so does Conta, while LeStatusPortas calls Dialogs::warning directly. That ties the billing to the widget dialogs and to QApplication, even though all it needs is a yes/no answer. I'll have ModosCobranca take an OperatorPrompt in its constructor and keep it as a reference, since it lives only for the scope of cobraHospedagem. Conta keeps it as a pointer, because a failed bill is undone by assigning back a copy, and a reference member would break that assignment. Conta passes its prompt down to ModosCobranca.

The override-cursor call only needs QGuiApplication, so the includes shrink. In the main window I'll wrap the prompt so it looks up Dialogs::get() at each question rather than at construction. That way boxes installed after the window is built still answer. A test should give ModosCobranca a fake prompt. It should check that "Cobrar como pernoite?" is asked only past horasPernoite, and that the answer decides the pernoite charge. Callers of LeStatusPortas still need to be updated to pass a prompt.